When the screen DPI changes in steps, for example 96 to 120 to 192, controls and fonts end up slightly off from the sizes one direct change would give. Scaling back to the original DPI can also leave them off. Stepwise scaling should give the same positions, sizes and font heights as scaling in one go.

Today TControl::ChangeScale passes the current FLeft, FTop, FWidth, FHeight and, when the font is not inherited, the font height through MulDivRounded by M/D. Each step rounds the previous step's already-rounded result, so the error builds up across steps. The early return when M equals D or either value is not positive stays as it is. I plan to keep, for each of the five measures, a TacScaledValue in FScaledMeasures. I expect it to remember the value it was scaled from and the result it produced, and to scale from that base when the measure still equals the result. If the user has changed a measure since, it should start a new base. That mirrors the client-size bases the skin manager keeps for forms.

The measures need separate slots because one can be edited without the others. TCustomForm::ChangeScale should use the same font slot, index 4, which is why the array is protected. I still need to check TacScaledValue's rounding and how it detects a user edit. Tests should pin down three things. Scaling 96→120→192 must match 96→192. Scaling back must restore the original values. Setting a width between steps must make later scaling start from the new width.